Closing an album viewer window while thumbnails are still decoding on the background pool can crash or read freed memory. The pending decodes use the window's thumbnail cache after the window has destroyed it. Closing the window mid-load should be harmless.

Right now frmAlbumViewer owns its ThumbnailCache through a unique_ptr. The decode lambda it gives to PictureLoader captures a raw const pointer to that cache and passes it to LoadCellPicture. The decodes probably run on a thread pool and can outlive the window. Once the window is destroyed the unique_ptr frees the cache, and any decode still in flight then dereferences a dangling pointer. Cancelling or waiting for the pool in the destructor is an alternative, but that could block the close or still leave a race. The simpler fix is to make m_cache a shared_ptr and have the lambda capture a shared_ptr<const ThumbnailCache> by value. Each outstanding decode then keeps the cache alive until it finishes. LoadCellPicture still takes a raw pointer through cache.get(), so its signature stays the same.

The header declaration has to change to shared_ptr as well. I'll add a comment saying why it is shared. A test should close a window while decodes are still pending and check that nothing touches freed memory. That check is probably worth running under a sanitizer.